The library service's bus interface needs firm rules for its removal history, and nothing pins them down today. Any client can open a job with an enormous or multi-line description. It can also hand over any file as a track's trash place, even one outside the trash or not the track's own, and that file could later be put back or removed through the history. A copy can be merged into a keeper that the same job has already deleted. Two clients can run clean-ups at once.

The service should refuse all of these. While a job is open, a second client should be told which job is running. The lock should free itself when the first client leaves the bus.

The service already exposes BeginJob, DeleteTrackInJob and DeleteCopyInJob over the session bus. The fixture's existing tests cover the happy paths, such as a copy going with its history staying with the keeper and a job coming back once. No test makes the service reject bad input, and I suspect the service checks little of what a client sends. The trash place and its info file are just strings, and the history will later act on them when restoring. A job description ends up in the history listing, so a newline in it or a multi-megabyte string would break that listing.

I want one bus-level test that states the contract, rather than unit tests on the store, because the checks belong at the service boundary where untrusted callers come in. The store itself is also driven directly, for example by the CLI tests that call beginJob and deleteTrackMergingIntoInJob on it, so the rules must hold at the service boundary.

The service should refuse a description that is too long or spans lines. The test probes this with a 5 << 20 character string and with "two\nlines", then opens a normal "duplicates" job. For trash places I create notes.txt in the home folder and try three shapes against alpha. The first has the file with no info. The second has the file with an info path beside it, outside any trash. The third uses a real trash files/info pair whose name is not the track's own file. Every one must come back as an error, and notes.txt must still exist afterwards. That last check matters more than the error, because it shows the refusal happened before anything was moved or recorded.

Next is the keeper. I delete gamma in the job with empty trash places, which is allowed for a track whose file is not trashed. Then I ask to drop alpha as a copy of gamma. The reply must carry protocol::kErrorObjectDeleted, not some generic failure, so that clients can tell "your keeper vanished" apart from other refusals. At the end a BusLibraryClient should count one track fewer than the sample. That shows gamma went while alpha, refused twice over, stayed.

For one job at a time I open a second named connection to the session bus. Its BeginJob must fail with text containing "another clean-up is running: job N", naming the first client's job. Releasing must not depend on the first client calling EndJob, because a crashed client would otherwise block every later clean-up. So the service probably has to watch the owner of the job for leaving the bus, and free the lock then. In the test, the first client has to actually drop off. I reset the QDBusConnection handle so no reference keeps it alive, and then disconnectFromBus. The service learns of this asynchronously, so the test retries BeginJob from the second client for up to 100 attempts, 20 ms apart, and expects a plain reply in the end.

Around this, the clean-up CLI should report a waiting player. It should also cap the list of not-removed tracks so a run refused as a whole does not print the whole library. Reviewed removal should only trash an audio file that is still the one the review saw. Those are covered in their own tests. The service test may need a homeTrashFolder helper in the fixture if one is not there yet.